The EightSockets test suite passes its TraceLog setting as a User key, which replaces the keys already in that section of the program's configuration file. The trace log setting should be added to the User section while the keys already there are kept, so the suite runs against the real configuration plus tracing.

At present `openWith` takes only `unitSettings` and `userKeys` and forwards them to `Base::openWithUnit`, the latter as the keys "set in section User". `EightSockets::SetUpTestSuite` passes `{{"TraceLog", kTraceLog}}` there. Going by the comment, that defines the User section rather than extending it, so the program probably loses whatever User keys it normally has. The suite then tests a configuration that differs from the real one for reasons unrelated to tracing. I want TraceLog added next to the existing keys, not in place of them.

From the call I am about to write, `Base::openWithUnit` takes a fifth argument for keys to add. I still need to check that it does, and that it appends them to section User. I'll give `openWith` a third parameter, `addedKeys`, that defaults to empty, so other callers keep their current behaviour, and I'll update the comment to match. EightSockets then passes an empty `userKeys` and puts TraceLog in `addedKeys`. The check that matters is that the written ini, readable through `iniText()`, still holds the original User keys with TraceLog added, and that the run still produces the trace log beside the program.